The picture-changes test only checks two ways of showing frames: through the palette shader, and from RGBA uploads for drivers without shaders. Some drivers cannot copy a band of the back buffer and must draw the whole window and swap instead. That path is never checked. I want the test to cover every way the window can show frames, and to confirm that each gives the same pictures as a full redraw.

Today the `Changes` test plays the sequence twice: once with defaults and once with TVX_NO_SHADERS set. It then compares the pictures point by point. The window now shows only the changed band and copies it where the driver allows. Where the driver does not allow it, the window draws everything and swaps. The probe program will read a TVX_NO_COPY_BAND environment variable into `picture_settings.copy_band` before the window opens, the same way it already handles the shader setting. That lets the test force the swap path.

I could add a second test per setting, but one loop over the alternative settings is simpler. The loop compares each run against the default run, which is band copying through the shader. This keeps one baseline and stays easy to extend. Each alternative sets only its own variable, so I am not testing the combination of no shaders and no band copy. The size check stays an ASSERT so a mismatch stops early. The failure message should name which variable was set as well as the point index, so a failure says which way of showing frames went wrong. The test name and its comment need updating to describe all three ways.